Settings are handed around as factories that open a fresh QSettings, so each library opens the file its own way. Tests risk touching real settings, and a settings file that cannot be written fails without a word. Every library should use one shared settings store that tests can point at a temporary file or replace entirely.

Today this test fixture builds the Updater's setup with an openSettings lambda that returns a new QSettings over the temp INI file on each call. The platform layer is moving away from returning raw QSettings. In its place comes a SettingsStore interface, with QtSettingsStore over a file and MemorySettingsStore for memory only. The updater setup should take a shared store instead of a factory, so the fixture has to hand one in. I could keep a factory that returns a store, but QtSettingsStore already opens the file afresh for every read and write. So a single shared instance still picks up changes made by other writers, and a factory would add nothing.

For the fixture I use QtSettingsStore::atFile on the temp settings file rather than a memory store. That way the test still exercises the real INI round trip, including stored texts like "False". The setup member is probably now a shared_ptr to SettingsStore, and the Updater has to read through it; that still needs a look. Tests should pin down that choices written by the Updater land in the temp file and are read back, and that the real user settings are never touched.